Reading a recipe or brewing-session document today takes every stored whole number and float as it is, apart from a float that is not a finite number, which reads as 0. A damaged file, or one written by another program, can therefore load values that no window can enter, such as negative days, a hop time far past any boil, or an attenuation above 100. Those values then show and get worked with. Each figure a window edits should be held to that window's range when the document is read. The field lists should make it impossible to add a numeric field without deciding its range.

Each record is described by one field list that the encoder, the decoder and the size counter all visit. FieldDecoder reads the bytes, and FiniteFieldDecoder also turns a non-finite float into 0 through F32OrZero. Nothing checks a figure against the range its edit field accepts. The list has no place to state that range, so no visitor could enforce one. Clamping afterwards in each document reader would scatter the ranges away from the fields. A new field would also get no range at all unless someone remembered to add one.

So I'm letting the list carry the range beside the field, in the form io(field, range). The range type is Held<T>, with min and max in the stored unit, taken as the widest over the unit systems. A field that no window edits gets the marker kAsStored. The encoder, the plain decoder, FiniteFieldDecoder and the sizer gain a two-argument overload that ignores the range and forwards to the single-argument call. That keeps byte counts and written output unchanged, so the static_asserts on record sizes still hold.

A new HoldingFieldDecoder derives from FiniteFieldDecoder. It deletes the one-argument int16_t, int32_t and float overloads, so a list that names a number without a range fails to compile under it. Its Held overload reads the value finitely and then clamps it to the nearer end. A NaN therefore becomes 0 first and is then brought into the range, and an infinity gets the same treatment. Held<T> must match the field's type exactly, or deduction fails. That is why the hop time range is an int16_t range while the day counts are int32_t. The kAsStored overload reads the value with only the finite rule.

Every database record and document list has to name a range or kAsStored on each number. Dates picked on a calendar, reserved slots and derived figures like ibu stay as stored. The extension record's values get split by index. Each needs an Each overload that passes the range along. Tests should check that an out-of-range field reads as the nearer bound and that NaN lands at 0 clamped into the range. They should also check that an in-range value survives unchanged and that encoded bytes match what was written before.